Screens have no way to ask the user for a file to save to or to open, for example when exporting or importing a CSV. They need the standard file dialogs, offered through the same Dialogs() service as the other dialogs and parented to the active window. Cancelling must be clearly distinguishable from a chosen path. Tests must be able to script the answers.

TDialogs today covers messages, Pesquisar, Procura and SignIn, and TQtDialogs implements each one against a Qt widget parented through DialogParent(). SignIn also holds a TGiveFocusBack while the dialog runs. There is nothing for picking a file. So I am adding two virtuals to TDialogs, one for save and one for open, plus free-function wrappers beside Procura, and Qt and scripted implementations. In the Qt version I use the static QFileDialog::getSaveFileName and getOpenFileName. They already ask before replacing an existing file, which is what the interface comment promises. They also give back an empty QString when the user cancels, so one small helper turns empty into nullopt and anything else into a std::string through toStdString, which is UTF-8. Open offers no suggested name, so it passes an empty directory.

The scripted dialogs log each call and pop the next queued path from one shared queue. An empty path, or an empty queue, means cancel. Tests should check the log lines, the queue order across mixed save and open calls, and that cancelling returns nullopt.